The list file's statements are written by a separate writer thread, which the run driver switches on for the list unit. That adds a thread and a queue to every run, and a write error surfaces only at a later statement or flush. The list unit should write its own records, like every other unit, with the same bytes in the file.

Today the run driver calls units.Defer(unit::List) before reading the input deck. Unit::Defer starts a records_detail::DeferredWriter unless the unit is closed, already deferred, or the host has one processor. Flush drains that writer first, and Release and PutInPlace reset it. The allocation test copies the driver's Defer call so that its loop matches a real run. Its header comment also says the list file's statements go through a queue made when the unit is deferred. I am removing the deferral throughout: UnitTable::Defer, Unit::Defer, the deferred_ member and its accessor, the thread and deferred_writer includes, and the driver's call.

In this test file the Defer call and that part of the header have to go too, or the test will not compile, and the comment would describe a queue that no longer exists. The test's claim stays as it is: with 1 step and with 40 steps the loop must allocate the same number of times. Now it has to hold with the list unit writing through its own buffer. The statement engines that used deferred() probably need a look as well.